Choosing a file from the recent-files menu loads it at once and silently discards any unsaved changes to the current project, unlike File Open, which asks first. Recent entries should ask the same way, and declining should leave nothing half-done. Separately, the editor window's teardown should leave no stale pointers behind.

OpenRecent builds the path from the recent list and goes straight to Wait, AutoStopSimulator and ReadProjectFile, so a modified project is overwritten with no prompt. Open already guards this with SavePrompt(1004, 1005), and the simplest fix is to call the same prompt right after the path is built and return if it says no. That keeps the wording and the Yes/No/Cancel handling identical to Open, rather than writing a second prompt. The test pins it down: open a recent file, modify a parameter and set ProjectModified, answer No, then check that message 1004 was logged, that the file was reloaded so the edit is gone, and that ProjectModified is false.

While here, CreateDocumentWindow hands the client a raw window pointer and keeps document_ raw too. Either can be destroyed from outside, for example when the app shuts down. The app destructor now deletes the client's document window explicitly, so the pages can pull their commands out of the client's table while the client is still whole. For that, I connect destroyed on the window to SetDocumentWindow(nullptr) and destroyed on document_ to clearing it, so nothing dangles afterwards.